Rendering barcodes one character at a time is slower than it should be. Each digit passes through the per-character drawing path, which looks up the glyph-advance data for the font from scratch every time. This is wasted work when a whole barcode uses one font. Drawing barcodes should be noticeably faster.

Today `TTextCanvas::DrawChar` calls `TAdvances::For(font, false)` for every character it draws through the glyph-run path, then takes the runs from `RunsOf` and hands them to `drawGlyphRun`. Judging by the intent, `For` builds a key from the font on each call, probably to find or create cached advance data. Barcodes draw digit after digit in the same font, so that key is built over and over for the same result.

I plan to keep a function-local static `QFont` holding the last font and a static `shared_ptr<TAdvances>`. When the incoming font compares equal, I reuse the pointer, and otherwise I refresh both. Comparing with `QFont::operator==` should cost less than building the key. It also keeps the change inside this function, so `TAdvances` itself does not need to change. Holding the `shared_ptr` keeps the object alive even if the wider cache drops it. The statics are not thread-safe, so I still need to check that drawing only happens on one thread. The early `drawText` return is left as it is. A test should draw characters in alternating fonts and check that each one renders with its own font's glyphs, so stale reuse is caught.